QMAGENT accepts a valid source and destination, checks them, and exits with status 0, but it converts nothing. The console stays empty, an existing destination is left untouched, and no new Access file appears. A successful run should convert the source MySQL database into the Access destination. It should print the database line with its table count, then one line per table with its record count. The destination must be a real Jet file, and an existing one should be replaced only once the new content is complete. Without this, the program's main job is missing.

The destination-check test in this file currently pins down the old behaviour. The rows taken against the current directory, "new" and "old.txt", expect status 0 with empty output. After the loop the test asserts that the existing file still reads "keep me too" and that new.mdb does not exist. Once the agent converts for real, every accepted destination becomes a conversion of the source, so both expectations have to change. The read-only file and the error rows stay as they are.

The source these runs name is shop, so it has to exist on the test server first. I add a small helper that takes the server settings from the environment and, when they are present, loads the demo's shop.sql once, found under QM_SOURCE_DIR or "." as a fallback. The trace-file test gets the same call, since its run probably converts shop too. I call the helper at the top of each affected test rather than in a fixture, which fits the plain TEST style used here. The output both accepted rows must print is shop's exact console text: four tables, listed as customers, order_items, orders and products, each with its record count. I keep it in one shared constant.

For the files, I want evidence of a real Jet database rather than a byte-for-byte comparison. So I check the "Standard Jet DB" signature at offset 4 in both new.mdb and the replaced old.mdb. Replacing the old file shows that an existing destination is overwritten once the run completes. The read-only file must still hold "keep me". Deeper checks of tables and values belong in the end-to-end tests that read the files back with mdbtools and mdb-reader. This test only pins the console output, the exit status, an empty stderr, and what the files hold afterwards.